When the toolkit asks whether a region-preset drop-down entry is enabled or checked, the UI rebuilds the whole preset menu for every single query. Each check should cost no more than looking at that one entry, and the answers must stay exactly the same as the built menu's.

Right now CRegionPresetsUi::IsEnabled and IsChecked both go through MenuEntry. That calls BuildRegionPresetMenu, stores the result in m_menu, and searches it for the id. The toolkit asks about each entry in turn, so every query builds every entry, matching every preset's rectangle against the selection. I'd rather not cache the built menu, since the document and view change between queries. Instead I'll add a per-id function next to BuildRegionPresetMenu and have the builder call it for each preset and for the save entry. That keeps a single definition of the rules. A preset's entry looks only at its own rectangle. The save entry has to scan all presets (up to kMaxRegionPresets) to compute anyMatched, which matches the old behaviour.

Some edge cases have to keep their current answers. A disabled preset entry stays unchecked. An id below ID_REGION_PRESET_FIRST, or beyond the number of presets, gets an entry that is neither enabled nor checked, just as the old null lookup answered false. With the new function in place, MenuEntry and m_menu go away. The test should check that, for each built entry, a per-id query returns the same text, enabled and checked values, and that an id with no preset comes back neither enabled nor checked.